When a sheet's page setup is saved to an .xlsx file, the print scale is lost. The sheet is always written as not fit-to-page and the page setup has no scale at all. Code that sets PageSetup.Zoom to a percentage, or sets Zoom to False and asks for the sheet to fit on FitToPagesWide by FitToPagesTall pages, has its choice ignored when the file is opened or printed. The saved sheet should carry these settings, so that a printed chart sheet comes out the size the author intended, for example one page by one page.

At present the worksheet writer emits a fixed pageSetUpPr with fitToPage="0" in sheetPr. The pageSetup element carries only paperSize and orientation. The page setup object now has Zoom, with kZoomFitToPages (0) standing for the object model's False, plus FitToPagesWide and FitToPagesTall. None of these reach the XML, so every sheet prints at 100% and never fits to pages.

I add a small helper, FitsToPages(), that checks whether the sheet's PageSetup Zoom equals kZoomFitToPages. The two places that need the answer then read it the same way. In sheetPr the fitToPage flag becomes "1" or "0" from that helper. In pageSetup, when fitting, I write fitToWidth and fitToHeight from the page counts. Otherwise I write scale only when Zoom is not 100, because 100 is the default and leaving it out keeps the output the same for untouched sheets. Orientation stays last, and paperSize stays first.

The scale and fit attributes are exclusive. A zoom of 0 is never written as scale, since the fit branch catches it first. The setters already keep Zoom to 0 or 10..400 and the page counts to at least 1, so the writer needs no further checks. The sample workbook builder should set fit-to-pages at 1 by 1. The package test should then pin three things: fitToPage="1" on pageSetUpPr, and fitToWidth and fitToHeight both "1" on pageSetup. A test for a plain percentage zoom producing a scale attribute would also help.